The demo game's end-to-end test plays the story and checks only that message lines are drawn. It never checks that a stage shows its stand pictures. The engine now builds real stage records for a ".stage" statement instead of showing only the background. That is the reason to confirm, on the running program, that the first stage shows Osk's stand picture at 720, in front of the quay and behind the railing. Without this check, a stand that is missing or misplaced would go unnoticed in the demo while every existing assertion still passes.

Today the demo story test captures a few screenshots and compares them only inside the message area, to prove that lines are drawn and change. The engine's SetStage used to call ShowBackdrop with a single background picture. It now calls BuildNextStage with the stand names, positions and offsets, and then commits. A unit test over a packed script already covers the composition in isolation. What is missing is a check that the real demo archives, keys and program produce a frame where the stand actually appears.

To judge the shot I need Osk's stand and the railing exactly as the program reads them from the demo's archives. The title test already opens an ArchiveSet with the demo's key overrides, installs a picture archive reader and the picture key, loads, and then tears both down. I will lift that into one helper taking a slot, a name and the target surface, rather than copy it twice more. The helper returns false instead of asserting, so each caller can wrap it in ASSERT_TRUE. It also resets the reader and key on every path after Open succeeds. One difference: I pass true as the last argument of LoadPictureFromArchive, as the engine stage test does when loading pictures "the way the stage should show them". The title picture is probably unaffected by that, but the title test still needs a look after the switch.

I will not compare the whole frame against a composed reference, because the demo's quay, offsets and blends would all have to be rebuilt in the test. Instead I check a property that must hold whatever the background is. I place the stand the way the stage does: centred on its position, standing on the bottom at 640. For every stand pixel that is fully opaque, and where the railing is fully transparent at that screen point, the shot must show the stand's colour. The railing stands in for "no foreground covers it". I compare per colour channel with a tolerance of 3, since the pixel passes through two blends and rounding may drift slightly.

There are several edge cases to handle. Rows at or below 420 are skipped, because the message window is drawn over the bottom of the screen and the text shot has it open. Rows above the screen top are skipped by starting at max(top, 0), which is why I need <algorithm>. Columns outside 0 to 1024 are skipped, since a stand at 720 with its width could reach past the right edge. Pixels that are not fully opaque in the stand are ignored, because their blended colour depends on what lies beneath.

The helper counts the missing pixels and reports only the first through ADD_FAILURE, with its coordinates and both colours in hex. A wrong position or a missing stand would otherwise flood the output with thousands of lines. The test then expects the count to be zero.

The assertion goes into NewGamePlaysTheStoryAndReturnsToTheTitle, on the `text` shot taken at the first line. I load osk.png from kArchiveSt and railing.png from kArchiveBg, and call the check with x = 720. That pins down that the stand is loaded, positioned by centre and bottom, and drawn wherever the railing leaves the screen clear.